The source files no longer share one formatting style. Many lines run past a reasonable width, short member functions and enums are squeezed onto single lines, and include lists are not in order. The code should follow one consistent, narrower layout across the project, so that it reads easily in side-by-side review and formatting churn stops showing up in unrelated changes. Nothing should behave differently.

In the module registry, `ModuloRegistros()` fills `m.entradas` with a long `<<` chain of `Entrada{...}` literals. Each literal may carry builder calls such as `.separador()`, `.zerandoMGI()` and `.agente()`. Several of these lines are far wider than the rest of the code. The same problem shows up elsewhere: in the 5W2H pillar table, in the auxiliary-table dataset setup, in one-line builder methods on `Entrada`, and in the single-line `Abertura` enum. I want one formatter pass with a narrower column limit. It should also expand short functions and enums and sort includes, so the whole tree converges at once instead of drifting file by file.

The registry needs care because the layout changes where the chained calls sit. Moving `.separador()` onto its own line under the first `Entrada{10, ...}` must not change what it applies to. Member access binds tighter than `<<`, so the call still marks the Agentes entry and not the stream. Likewise, `.separador(true)` stays on `pnlTabela`, `.zerandoMGI().agente()` stays on `pnlComite`, and `.agente().separador()` stays on `pnlDPO`. Wrapping the `Modulos::Janela`/`Modal`/`Docado` argument inside the braces is purely cosmetic. To check the result, the project should build cleanly and the side menu should produce the same entries, separators, agent-dependent visibility and MGI reset flags as before. Running the formatter a second time should leave everything unchanged.